When the program is started from a Windows Command Prompt with a command-line request that produces an answer, the answer never shows up in the console, because a window program has no standard output there. Under Wine, too, the text fails to reach the console. The answer should appear in the console the program was started from. Output sent to a file or a pipe should stay in that file or pipe as UTF-8, and failures should still give a non-zero exit code.

Today main writes the CommandLineAnswer result with fputs to stdout and returns 0 or 1 depending on whether fflush succeeds. On Windows, a program built for the window subsystem gets no standard output when it is launched from a console, so that write goes nowhere. Even where a console exists, stdout writes narrow bytes that the console reads in its own code page, so non-ASCII text would come out garbled.

I will add a per-platform WriteOutputLine to program.h and have main return 0 or 1 based on it. The POSIX version keeps the old behaviour: UTF-8 plus "\n", then fwrite and fflush. The Windows version first checks GetStdHandle. If there is no usable handle, it calls AttachConsole(ATTACH_PARENT_PROCESS) and opens CONOUT$, keeping the handle in a KernelHandle. AttachConsole fails with ERROR_ACCESS_DENIED when the process already has a console, which is what Wine gives a window program, and in that case I still open CONOUT$. Any other failure means there is no console, so the function returns false. If GetConsoleMode succeeds, the handle is a console, and I write UTF-16 with WriteConsoleW and "\r\n", so the text shows correctly whatever the code page. Otherwise the handle is a file or pipe, and I write UTF-8 with "\r\n" through WriteFile. In both cases I check that every character or byte was written. This approach also avoids the CRT stdout entirely, so a redirected handle is used directly.

Tests should cover: output redirected to a file arrives as exact UTF-8 with CRLF; a non-ASCII answer shows correctly in a console; and the exit code is 1 when nothing can be written.